The Form3 test for the Enter key and the cube box does not act like a user. It sets focus in code, sends keys straight to chosen widgets (even to a combo box's inner line edit), forces the ocean density box visible with show(), and moves the cursor with setCursorPosition. A real regression in focus handling or in when the cube box appears could therefore pass unnoticed. The test should click into fields, press keys on the active window, and reach the cube box by entering an ocean destination.

Today the test calls form->show() and QApplication::setActiveWindow, then setFocus on txtweight[0] and cmbclass[4] before QTest::keyClick targets them. For the combo boxes it sends Return to cmbclass[n]->lineEdit() rather than to whatever holds focus. This shows that a key event on a chosen widget does something, but not that focus really moved where the user's next keystroke would land. The cube box is forced visible with txtOceanDensity->show(), so the test never checks that an ocean destination makes it appear.

I'll use the fixture's helpers: ::ShowActive to show and activate the form, ClickOn to focus a field the way a mouse would, and PressKey and TypeKeys to send keys to whatever widget has focus. After Return in txtweight[0], the next Return goes to whatever now has focus. That chains the checks: if focus did not really reach cmbclass[0], the jump to txtweight[1] fails. The last combo, cmbclass[4], should keep focus after Return. For the cube box I'll call EnterDestination("96813"), which is probably an ocean zip. I'll ASSERT_FALSE on isHidden() so the rest stops with a clear message if the box stays hidden. Home replaces setCursorPosition(0) before Delete.

The helpers need checking: that ClickOn puts focus on a combo box's editable line edit, and that PressKey and TypeKeys deliver to the focused widget. The expectations stay the same: "12a.5x" becomes "12.5", Backspace gives "12.", and Delete at the start gives "2.".